The sources sit in one flat pile. Headers are included by bare name, such as "Text.h" or "Places.h", and shared code lives straight in the orv namespace. Because of this, nothing separates the command-line tool, the core data handling, and the report output, and a header name could clash with another one. I want the code grouped so that each include path and each namespace shows which part of the project a piece belongs to. Behaviour must not change.

This file is the command-line entry point. Today it includes Arguments.h, Command.h, Help.h and Text.h by bare name. It calls orv::toUpper in replacesDataFile and builds orv::Places values in main, both an empty one for usage errors and one rooted at the data folder. The shared helpers are moving into orv::core, with headers under core/. The CLI headers go under cli/, and reports go under output/reports/. So this file has to include cli/Arguments.h, cli/Command.h, cli/Help.h and core/Text.h, and it has to name orv::core::toUpper and orv::core::Places. Context in Command.h will take a core::Places, so the types have to agree.

In the other CLI command files I plan to bring core and output into scope with using-directives inside orv::cli. That avoids touching every call in them. Here only three names need changing, and main sits outside any namespace, so writing the full qualification is clearer than a file-wide using. The logic stays exactly as it is. That covers the uppercase file-name check for VERSION.TXT and for SP-numbered .TXT names, the folder comparison, and the output-file guard. Every other place that includes these headers or uses orv::Places, orv::toUpper and the like needs updating too, probably including the fuzz checks, and the build include paths need a look. Existing tests should pass unchanged. A build of every target is the real check.